When a backup is copied over the live catalogue database, the file it replaces is simply overwritten and lost. If the backup turns out to be the wrong one, there is no way back. The file being replaced should be kept beside it under a side name in the same folder. This must also work on removable drives whose file system has no hard links, such as exFAT sticks. If the side name is already taken by some other file, that file must be left alone and the database must not be replaced at all. The caller should be told that the copy failed.

Right now `CopyDatabaseFile(backup, target, TFolderLink::Refused)` writes the backup's contents to the target path and returns a `TOutcome<TBackupFailure>`. Whatever was at the target before is gone once the copy lands. The folder-link argument controls how links in the folder are treated, and I leave it alone. What is missing is any trace of the file being replaced. I want the caller to name a path where the replaced database is kept, and the copy to secure the old file there before it touches the target.

The cheapest way to keep the old file is a second name: a hard link from the kept path to the current target. It costs no extra space and leaves the target in place. I prefer that to renaming the target out of the way first, because a rename leaves a moment with no database at the target path. If the copy then fails, the user is left with nothing where the catalogue should be. Linking has its own problem: exFAT and similar stick file systems refuse hard links. So when linking is not possible, I fall back to copying the old file's bytes to the kept path. Either way the kept file must hold exactly the bytes that were replaced.

The kept name may already exist, perhaps as a file the user put there. I must not overwrite or remove it. The right outcome is to fail before anything is replaced. The target keeps its old contents, the user's file keeps its bytes, and the outcome is false. This probably needs its own failure value in `TBackupFailure`, or a suitable existing one; I still need to check which fits. Callers of `CopyDatabaseFile` also need a look, because each must now pass a kept path, likely a sibling such as `velmo-kept.db` next to `velmo.db`.

The test runs three cases. The first uses the test's own temporary folder, where links work. The second uses an exFAT loop-mounted stick at the same folder; it skips with the mount's reason when no such stick can be mounted. The third puts a plain file at the kept name beforehand. The target starts as a small SQLite database with one row in `t_scg`, and the backup has two rows.

After the copy, the test checks four things. The outcome must match the case. The folder must hold exactly `velmo-kept.db` and `velmo.db`, so no temporary or half-written files are left behind. The kept file must have the replaced target's bytes, or its own untouched bytes when its name was taken. The target's row count must be two after a successful copy, or still one when the copy was refused.